Some list collections handle a refused commit reply wrongly. An Unescaped refusal always wipes the member's earlier Errors entries, and some lists need those entries kept. A 3180 "name in use" refusal only gets the generic request-failed entry. These lists need to keep prior entries and to report 3180 with their own error code and text, so callers see the same errors as elsewhere.

Today ReplyReader clears the member's Errors whenever the rules say RefusalReading::Unescaped. It does this before it even looks at the status. Then, on failure, it adds kErrNameExists for 3100 and a generic kErrRequestFailed for anything else. No setting lets a list keep its earlier entries, and 3180 has no mapping of its own. The reader only sees CommitReplyRules. So I give the rules two new fields: refusalKeepsEntries, and a string_view nameInUseText that is off when empty. ListPolicy carries the same two fields, and ListCollection::ReplyRules copies them across. Each list then opts in without any change to the reader's default path.

The clear now runs only for Unescaped with refusalKeepsEntries false. Escaped refusals still don't clear, as before. A 3180 adds (kErrNameInUse, "QuickBooks", text) only when the text is non-empty. Otherwise it falls through to the generic entry, so current lists behave as they do now. kErrNameInUse goes with the other object error constants. Tests should cover three things. The default clears and 3180 gets the generic entry. With keepsEntries set, older entries survive next to the new one. With the text set, 3180 yields exactly that code, source and text, and 3100 still gets kErrNameExists.